Exporting the HTML page to a name that is a symbolic link writes the page into whatever file the link points to. A link left in a shared folder can therefore make the export overwrite a file the user never chose. The chosen name itself should be replaced: the page becomes a regular file in the link's place, and the linked file stays untouched. Separately, a chosen name close to the file name length limit makes the export fail. Such names should work.

Today ExportHtmlFile uses lstat to spot a link at FileName, resolves it with realpath, and works from then on with the resolved Target. It stats Target, refuses a folder, then creates a temporary file named "." plus Target's base name plus the pid, the try number and ".tmp" in Target's folder. This is renamed over Target, so the link's target gets the page. I want Target to simply be FileName. One lstat gives Found. Exists should hold only for a regular file, so a link or other non-regular entry at the name is not treated as an existing page. Whatever later uses Exists still needs a look. A folder at the name still gets the EISDIR message. Because lstat no longer follows, a link to a folder is now replaced rather than refused.

The temporary name also embeds the chosen base name, so with a name near NAME_MAX the extra prefix and suffix push it past the limit. open then fails with something other than EEXIST, and the loop breaks. I'll make it short and independent of the chosen name: ".cv", the pid, the try number and ".tmp", still in the same folder so the rename stays on one file system. Adding O_NOFOLLOW keeps the open from going through a link that happens to sit at that temporary name.

Tests should pin down the link case. The export to a link named like the page must succeed and leave the private file's content as it was. Reading the name must give the page, and lstat must report a regular file. Another test should export to a name of NAME_MAX - 5 characters plus ".html" and read back the page.